Copying files from a phone currently has no way to be checked: a transfer that breaks partway, for example on a pulled cable or a dropped link, can leave a short file without the user knowing. Users want a switch in Settings to turn on verification of copies. It should be off by default, survive a restart of the application, and take effect for copies straight away when toggled.

Today the settings sheet offers language, theme, thumbnails, cache limit and statistics, each backed by a shared manager that SettingsViewModel holds by reference and re-announces through its own change signals. Nothing there says whether copies are verified, and the device repository has no such preference to read. I am adding a CopyVerificationSetting with a shared instance, persisted under "verifiesCopies". SettingsViewModel gets a verifiesCopies property: it reads from and writes to that instance and forwards isEnabledChanged. main sets the repository's verification flag from the setting at startup and keeps it in sync through isEnabledChanged. I am not letting the repository read preferences itself, which keeps the ADB layer independent of settings. The QML sheet needs a switch named "verifyCopiesSwitch" bound to the property.

The test for the settings sheet has to pin down several things. A freshly built CopyVerificationSetting reports false. The switch starts unchecked. One click sets the shared instance, writes true to the store, and a new reader of the same store sees true, which stands in for the next launch. The switch shows as checked after that click. A second click turns everything back off. I reset the shared instance to false first so earlier tests cannot leak state into this one. I also take a screenshot with the option on.